When creating an exam, if the word processor raises an error while the sections of a question document are being located or appended, the hidden question document stays open behind the exam. The command should still fail with that error, but the hidden document must be closed first.

In BCrearExamenClick, each chosen document is opened hidden in WordDocumentAux. The code marks the document as used, repaints the grid, calls BuscarSecciones and AnadirSecciones, and then calls CerrarDocumentoOculto. If either of those two calls throws, the close is skipped. The exception propagates and leaves an orphan hidden document in the word processor, still attached to the auxiliary handle.

I want to keep the existing error reporting, so I won't swallow or translate the exception. I wrap just those two calls, close the hidden document in a catch-all, and rethrow. The normal path still closes it afterwards. I am not using a scope guard because it is more machinery than one call site needs. One edge case is that CerrarDocumentoOculto itself could throw inside the handler and hide the original error. I should check whether it already tolerates failures. Usos is incremented and FechaUso is set before the risky calls, so a failure mid-document probably still leaves them counted. Rolling that back is a separate question. A test should make section search fail and then check that the error message appears and that no hidden document stays open.